checkStrfile accepts tables that no text of the given size could produce. One example is a header that claims more strings than the text can hold. Another is a table in text order whose offsets repeat or go backwards. Readers then trust an index that cannot describe its text. Checking should refuse both kinds of table and give a clear message for each.

Today checkStrfile runs checkTable and then only checks that each offset is not past textSize. A header can claim any count, and in a table that is in text order two equal offsets pass. Empty fortunes are left out of the table, and every fortune except the last costs at least a newline plus a delimiter line. So a text of S bytes holds at most (S + 2) / 3 strings, and offsets in text order must increase strictly. I'll put the bound in a small function, maxStrfileStrings. I'll split the header check from the offset check so the reader can test a header against the size of the text file beside it before it reads the table. The offset check also takes a starting index and a previous offset, so it can run in windows.

The test should pin the bound down exactly at its edge. The densest text, "\n%\n\n%\n\n", is 7 bytes and gives 3 strings, and it passes. Raising the count to 4 fails with the "can hold (3)" message. Making offset 1 equal to offset 0 in a text-order table fails with the "does not follow" message.